The pack-one-file menu command (压缩单文件) is the only road that makes an archive from files on disk and is not run through the shared table of packing cases. The other roads already go through it: the packer, the pack dialog's job, the wizard's job and the pack drop. Its handling of a file over the format's limit, a read-only target and a stop given mid-file is therefore untested as the user actually meets it. It should meet those cases through the real menu command, like the other roads.

Today this test file only has hand-written click tests for pack-one-file, such as the read-only target that is stopped inside the file. The shared packing-case runner takes a Road (sources, target, format, stop_in) and returns a RoadRun. Several of its cases make no sense for a single-file road: two sources of one name, a folder nested too deep, links and loops in a folder. So I give run_pack_cases a one_file flag that skips those cases. In the over-limit case it hands the road the huge sparse file itself rather than its folder. The header comment that lists the roads should name 压缩单文件 too.

The road here drives the real main window. It clears the boxes, answers the open picker with the first source and the save picker with the target, and sends IDM_PACK_ONE. Then it waits with wait_idle_stopping, which presses 停止 partway through when stop_in is non-empty and collects the bar positions. The error is every box's text joined together. If the job stopped and nothing was reported, the error becomes rez::kPackStopped, so a stop looks like the other roads' stopped outcome. ok means the error is empty. The format is ignored and I pass only {0}, since pack-one-file presumably produces a single format; that is worth confirming. The cases should pin down three things: the 4 GiB refusal that leaves no target behind, the read-only target, and that a stop leaves nothing while the bar only moves forward.